When the link ID dropdown in the pair editor is open, the keyboard doesn't reliably reach its popup menu, so users can't move through or pick link IDs with the keys. Keyboard input should reach the dropdown for exactly as long as its menu stays open.

Right now `linkIdBox` is a plain `juce::ComboBox`. Opening it shows the standard popup, and nothing arranges for keyboard input to reach that menu while it is open. Inside a plugin host the keystrokes probably get taken by the host instead. The other editor controls can stay as they are. I'll replace only the member's type with a small `LinkIdBox` subclass, so the layout and setup code that already treat it as a combo box should keep working. That still needs a quick check.

I'll override `showPopup`, because every path that opens the menu goes through it. A listener or `onClick` hook wouldn't cover all of those paths. After calling the base `showPopup`, I'll start the keyboard loan only if `isPopupActive()` is true. The base call can return without opening anything, for example when the box is disabled or empty, and in that case nothing should be borrowed. The loan takes a predicate that re-checks `isPopupActive()`, so it should end by itself when the menu closes, whether by selection, Escape or a click outside. I don't want to track that by hand.

The new header also needs a `keyboardLoan` member, and the new source file has to be added to the build. A test should pin down three things: opening the popup starts the loan, closing it ends the loan, and an attempt that leaves no popup active starts nothing.